The rentals' sort helper table keeps only the first item's name, not which goods it is. It should also record the goods ID of slot 1 for new and existing rentals. The schema check must accept this column rather than flag the table as wrong.

The expected schema list in this file describes each table as a column string. For RENT_SORT it now lists ID int!, STAV_PUJC small, the borrower fields, Z1_NAZEV to Z15_NAZEV, JMENO_EDIT and JMENO_VYSTAV, with no goods identifier. I add Z1_ID as a plain int right after STAV_PUJC. It is nullable, with no "!", because a rental may have no first slot. The upgrade test compares catalogue(c) with newCatalogue(env->home()), so this list has to match exactly what both the creation script and the upgrade produce, probably including column order.

The rest lives elsewhere. The create and upgrade statements must add the column. The upgrade must fill it for rentals already there, and whatever keeps RENT_SORT current must write it too. The reworked search code probably uses it, but I still need to check that. The upgrade test should pin the filled values: rental 1 gets 11 and rental 2 gets 12, the ID_ZBOZI of each rental's slot 1 in RENT_SLOT.